Seam cutting is slower than it needs to be. Boundaries are processed one after another, and each one decodes its two photos on demand from the cache at the moment it first needs them. While a boundary waits on a decode, the build's other workers sit idle. The photos the boundaries will need should already be decoded, using the available workers, by the time each boundary reaches them. This must not crowd the decode cache out of memory. A photo that fails to load should still be reported by the boundary that uses it, as it is today.

Right now `cut_seams` computes the boundaries with `seam_boundaries(map)` and walks them in order. Inside `render_patch`, each photo is pulled through `in.cache->get` under a key formatted inline as "seam|path|scale". So decoding happens lazily and serially on the single thread running the boundary loop, even though `in.config->workers` says more threads are available. Each boundary ends up paying the full decode latency of its photos.

My plan is to warm the cache before the loop starts. I'll walk the boundaries in order, skip those with `count < 4` (they probably do no real cutting), and collect each distinct photo index from `bd.a` and `bd.b` the first time it shows up. That keeps the prefetch order matching the order of need. Then `par_map` over that list with the workers, calling the same `cache->get`. For the prefetch to actually hit, the key has to match the one `render_patch` uses exactly, so I'll pull the format into a small `seam_cache_key` helper and have both sites call it. I could instead decode every photo in parallel and hold the results myself, but that duplicates the cache, ignores its budget, and could evict entries before they are used. Routing through the cache keeps one owner of the memory.

The budget matters. I estimate each decoded photo as 3 channels × 2 bytes × ceil(width·scale) × ceil(height·scale). I'll stop adding photos once the running total would exceed half of `in.cache->budget`, which leaves room for what the boundaries themselves hold. I'll write that check as `!(bytes <= limit)` so a NaN also stops it. Indices are checked against the smaller of the image count and the scale count, so an out-of-range `a` or `b` is skipped rather than read. Each prefetch result is reduced to `has_value()` and thrown away. A failed decode is therefore silent here, and the boundary's own `get` reports it later. Whether the cache remembers failures or retries them still needs a look, though either way the error surfaces from `render_patch`. The worker count is clamped to at least 1, and the cache must tolerate concurrent `get` calls. I should confirm that it does.

A test should check three things. A seam run's output and error messages stay identical with the prefetch in place. A photo that fails to load still produces the boundary's error. And with a tiny budget the prefetch decodes only the photos that fit in half of it, so nothing breaks when the cache is tight.